"Losfix Fußball" in the main window does nothing, because the football tip window is never created at startup. Clicking it should open that window. Closing the program should also end a tip run still going in that window, so nothing is left running or half-written.

StartProgram builds the main window and the hidden image window inside the start window's continuation, but it never builds a football window. The header's football request therefore has nothing to show. I create a TFKick the same way as TFAbbild: it gets the context and the main window's image session, and the main window is its parent. I store it in ProgramWindows as a QPointer and hand it to TFMain through setFootballWindow. TFMain keeps only a QPointer, so if the window is destroyed first, its null checks simply skip. The alternative is to let TFMain create the window lazily, but that would duplicate the startup wiring that already lives here.

TFMain shows and raises the window when asked. After settings are written in closeEvent, it calls endRun, so a run that would otherwise never finish stops with the program and the football window does not write its state. A test should check that the window starts hidden and appears on button press. It should check that pressing twice leaves a single TFKick. It should also close the main window during an endless run and confirm the run stops, the main settings are saved, and there is no FReihen entry in the ini.